The file dialog for opening calculator data only lists *.89y and *.9xy files, so Voyage 200 users cannot see their own .v2y files when opening or merging. The open dialog should also show .v2y files and read them as data of the TI-92 Plus/Voyage family. Saving should still write only the family's usual extension.

Today the filter string the wizard passes to the dialog ends in "*.89y;*.9xy|". QtUserDialogs::nameFilters turns that into "TI data (*.89y;*,9xy) (*.89y *.9xy)": the description stays exactly as written and the pattern list is added after it. The patterns come from each model's extension in TargetModelTraits, and there is no place there for a second extension that a family can read. To fix this I am adding an otherExtension field to the traits, which holds ".v2y" for that family. It is used for reading only, never for writing, so saved files keep the family's extension. I am keeping it separate from the main extension so that naming saved files does not change. The code that builds the filter probably needs to append it, and models with no second extension should probably add no empty pattern.

In the tests I am pinning the whole filter string after an open-and-merge, "TI data (*.89y;*,9xy)|*.89y;*.9xy;*.v2y|". I am also checking that nameFilters turns the three patterns into "(*.89y *.9xy *.v2y)" while leaving the description, including its odd "*,9xy", exactly as written. The multi-filter case with "Tous les fichiers" does not change.